The workbook-safety test fixtures for the xlsx and the xls formats each carry their own copy of the same setup. Each one registers the automation class, writes the same small three-entity DXF drawing into a temp directory, forgets running Excel instances on teardown, and runs a conversion into a target path. Both should share that setup, so a future fix or change only has to be made once.

Right now WorkbookSafety derives straight from ::testing::Test. Its SetUp calls workbook::RegisterAutomationClass and writes drawing.dxf into a TempDir, using two DxfLine entries and a DxfCircle. TearDown calls excel::ForgetRunningInstances. RunInto builds a ConversionRun from document and view and runs dxf into the target path with options. The members are the ScopedRecordingPrompt, RecordingRunView, RvDocument, RunOptions, TempDir and the dxf path. XlsWorkbookSafety repeats every part of this word for word. The only difference is that its parameter is named xls. I'll move the shared part into a SmallDrawingRun base in tests/app/small_drawing_run.h and have both fixtures derive from it. Each fixture keeps only its own helpers: Placed, the shape readers and the app launcher here, and Reference and Entries over in xls.

The base has to expose those members and RunInto as protected with the same names, because the existing TEST_F bodies use prompt, view, options, dir and RunInto directly. Member declaration order matters. TempDir must exist before SetUp writes into it, and the prompt scope must last through teardown. A base class member initialized before derived members keeps both of those true. I also need to check that the new header includes the DXF helpers and the conversion headers it uses. No new test is needed, because the existing workbook-safety tests for both formats should pass unchanged, and that shows the move kept the behaviour the same.